The web build no longer compiles because the shared GL code now reads time-elapsed query results for a pass timer, and WebGL lacks both the query target and the 64-bit result getter. The page build should compile again; pages never switch the timer on.

This header gives the web build the desktop GL names it lacks. It defines missing enums such as GL_LINE, GL_FILL and GL_ZERO_TO_ONE. It also turns desktop-only entry points such as glClearDepth and glDepthRange into variadic templates that call d3d9::DesktopOpenGLOnly with the function's name. The new pass timer in the shared renderer probably uses a time-elapsed query and reads its result through glGetQueryObjectui64v. Neither that target nor that getter is available here, so the shared code fails to build for the page.

I am following the pattern already in this header: define GL_TIME_ELAPSED with its standard value, and add a variadic stub for glGetQueryObjectui64v that reports through DesktopOpenGLOnly. The alternative is to wrap every timer call in the shared code in platform conditionals. That would spread web-specific branches through code that is otherwise uniform. The stub is only safe because the timing tools never turn the timer on in a page. I still need to check that the other query calls the timer makes exist under WebGL 2, and that nothing starts the timer by default. The test that matters is that the web build compiles and that a normal page run never reaches the stub.